The check that decides whether a peer has a frame waiting reads the frame header by hand: it works out the length, compares it with TellTailMaxPayload, and takes the kind from the first two bytes. The function that takes frames off the buffer makes the same judgements separately. Having two copies of the framing rules means a change to one, such as to the header layout or the length limit, can quietly disagree with the other. The readiness check should judge the buffer by the same rules the taker uses, with no change to what peers see.

Right now `TTellTail::HasFrame` uses a local lambda, `frameWaits`, to look at `Peer.Buffer`. It returns false when fewer than 6 bytes are buffered. Otherwise it returns true when the length at offset 2 is over `TellTailMaxPayload` or the whole frame is there. If no frame is waiting, it reads up to `MaxPendingBytes + 1` bytes in total from the socket and tries again. If there is still nothing, it reports a frame only when the buffer has grown past `MaxPendingBytes`. After that it reads the length a third time to treat an oversized frame as "drop the peer". Last, it builds the kind from bytes 0 and 1 and returns true for `tkHandOver`, or whenever `OnMessage` is set. `TakeTellTailFrame` holds the same header rules on its own: the 6-byte minimum, the max-payload check that gives `frBad`, the full-length check, and the little-endian kind.

The problem is this duplication, not a wrong result. As far as I can tell, the two agree today. But the header is decoded in two places with their own comparisons, so a change to the header format or the limit has to be made twice or the two drift apart. I want a single function that classifies the front of a buffer without using any of it. It would return `frComplete` with the kind, `frIncomplete`, or `frBad`. I'll declare it in the header next to `TakeTellTailFrame`. `TakeTellTailFrame` then calls it and, only on `frComplete`, rereads the length to slice out the payload and remove 6 plus length bytes. `HasFrame` calls it before and after the read from the socket.

I could have kept `frameWaits` and only moved the kind extraction into a helper. That would still leave the length rules in two places, and that is the part most likely to drift. I could also have had `HasFrame` call `TakeTellTailFrame` on a copy of the buffer, but that copies up to the pending limit on every poll just to answer a yes or no question. Taking the buffer as a const reference and leaving it untouched is cheaper, and the signature says what it does.

With the three-way result, `HasFrame` becomes a switch. `frBad` returns true so the peer gets dropped. `frIncomplete` returns true only when the buffer is larger than `MaxPendingBytes`. `frComplete` returns true for `tkHandOver`, or whenever `OnMessage` is set. I'll put `return false` after the switch so compilers don't warn about falling off the end. The read happens only when the first classification is `frIncomplete`, which matches the old condition because `frameWaits` was true exactly for the bad and complete cases. The order of the checks matters. The under-6 check has to come before reading the length, and the max-payload check has to come before the full-length comparison. That way a huge declared length gives `frBad` right away instead of `frIncomplete`, as the old OR did.

Tests should pin the behaviour in both places. For the classifier: fewer than 6 bytes gives incomplete. A length of exactly `TellTailMaxPayload` followed by too few bytes gives incomplete, and one byte more than the limit gives bad. A full frame gives complete with the right kind and leaves the buffer unchanged. For `HasFrame`: an oversized length reports true, a partial frame under the cap reports false, a partial frame past `MaxPendingBytes` reports true, and a complete non-hand-over frame reports true only when `OnMessage` is set. `TakeTellTailFrame` should still strip exactly one frame.